The platform layer gives the game keyboard, controllers and window events, but it has no mouse and no typed text. The level editor needs three things: the pointer's position in the game's 800 × 600 drawing area, at any window size and also in fullscreen; button presses and held state; and wheel steps. It also needs the characters the player types, following the keyboard layout, so that non-ASCII letters such as ä work in names. The desktop and web builds should behave the same. Resetting the platform state between tests should clear all of this too.

Today the platform header offers keys, game keys, the window mode and ResetPlatformState. Nothing reports the pointer or text. The window can be any size, and the 800 × 600 area is scaled uniformly and centred between black bars. So a raw window coordinate means nothing to the game. I want the backend to map the point through the letterbox and report drawing-area pixels, rounded down. A point over a bar then falls outside 0-799 x 0-599, and the game can ignore it. This is better than clamping, which would turn a click on a bar into a click at the edge. SDL reports in window units while the drawable can have more pixels on high-density displays, so I scale by the drawable size, take the pixel's centre, and reuse the existing area mapping. Buttons follow the key model: a hit count that a query clears, plus an is-down state. Focus moving to another program lets go of the buttons. The wheel reports steps, with SDL's flipped direction undone. Typed text arrives as UTF-8, so I convert it to UTF-16. Only the last 64 characters are kept between queries, so the buffer stays bounded if nothing reads it.

The SDL backend must start text input and handle the motion, button, wheel and text events. The web backend needs the same functions from its own events. The reset comment should name the mouse and text. A window test should push SDL events in a wider window and in a smaller one, and check the mapped coordinates, including a negative x over a bar. It should also check the hit and down state, a wheel of -2, and that "äb" comes back as UTF-16.